The fast "RGB Emulation" rasterizer shades spans only four pixels at a time with SSE2. Every interpolant, colours included, is evaluated from its plane at each pixel. This costs too much for the demo's typical scenes. Raise fill-rate throughput while keeping the same pixel coverage.

Right now the triangle walker finds each row's span by exact integer edge stepping on positions snapped to 1/256 pixel, so coverage matches the reference. The span is then shaded four pixels per SSE2 group. Every interpolant comes from its plane at each pixel, with one division per pixel under perspective. Only the state bits that change the loop's shape get their own instantiation, and all other states are flags tested once per group. Working at four pixels wide, with colour evaluated per pixel at full width, leaves throughput unused. I'll process eight pixels per iteration with colour channels packed in 16-bit lanes. Depth and texture coordinates stay plane-evaluated per pixel, since drift there is visible, and the perspective division is done four at a time. Colours are stepped in fixed point instead, because small drift is tolerable and stepping is cheap.

I'm leaving edge stepping alone so coverage doesn't change. I'll add one extra instantiation for the demo's most common state so it avoids the flag tests, and the remaining states keep their flags, now tested once per eight pixels. Spans shorter than eight pixels or not a multiple of eight need tail handling. The 16-bit fixed-point colour steps must not overflow or wrap across a long span. Tests should confirm pixel coverage is unchanged and that stepped colours stay within a small tolerance of the plane values.